The window-based tests, including the preview test, share one generic test entry point with the plain logic tests. They also rely on Qt's lowercase `slots` keyword. The GUI tests need their own window-capable entry point, and every test should build once the bare Qt keywords and loose string conversions are switched off. That keeps the test suite building as the project tightens its Qt settings.

Right now the preview test includes `TestMain.h`, ends with `VORNIX_TEST_MAIN(TestPreview)` and declares its slots under `private slots:`. Its sibling widget tests (frmMain, menu commands, download window, about dialog, edit commands) are moving to `WindowTestMain.h` and `VORNIX_WINDOW_TEST_MAIN`. Non-window tests such as the parser and URL list tests keep `TestMain.h`. The likely motive is that the window tests need a widget-capable application in their main, while the plain tests don't. So this file has to follow the window variant, or it won't match its peers and probably won't get the application it needs.

Elsewhere, `slots` is becoming `Q_SLOTS` and implicit `const char*` to `QString` conversions are being spelled out. That suggests Qt keywords, and probably ASCII casts, are being disabled. Here only the slot keyword needs to change. While editing, I'll put the includes in sorted order with `ui/MousePointer.h` after `app/frmMain.h`, as in the other files. The test bodies stay as they are. What matters is that `TestPreview` still compiles, gets moc'd, and runs `secondRun` and the other cases under the window main.